In the desktop app, unticking a statistics box such as the median in the request panel does not hide that curve after replotting. There is also no way to set a last validation date that stops points being added before it. Both should work.

Today FormulaireGraphique serves the members the control calls by name: AppelDeclencheClick, Form_Resize, TraitementParametres, TraitementParametresTotal and RempliSprDonnees. Each one only emits a signal, and FenetreHote is connected to all of those signals except disposition. The control reads these members and the form's fields on the window that contains it, not on the form. So the panel's statistics boxes and any validation date never reach the control. I am moving the members onto FenetreHote as Q_INVOKABLE. TraitementParametres applies m_panneau->statistiques() to the form, reloads the data, refills the curves and the data view, and updates the state. Form_Resize becomes empty.

The form's methods, signals and connections go away rather than being forwarded. At construction I copy the form's dynamic properties onto the window. I also add a DateDerniereValidation property on the window and a menu entry that checks the date with LireDate. An empty entry means no point is protected.

A test should check two things. After unticking ChkMediane and replotting, Médiane no longer shows while Moyenne still does. With the date set to 31/12/2024, adding a point in March 2023 gives the refusal message.